In the restore-backup window, choosing Open or Write image currently does the work while the window is still shown. Any question, file dialog or progress window that follows therefore runs underneath it. The window should close before the chosen action runs. If the action does not go ahead, the window should come back with the same backup selected.

Right now FrmRestore takes an Actions struct holding open and writeImage callbacks, and it runs them from inside its own button handlers while it is modal. Anything those callbacks pop up stacks on top of the restore dialog. I want the dialog to report only what was chosen and which entry was chosen. MainMenus::showRestoreWindow can then act after the dialog has been destroyed, looping to reopen it when the action returns false. The dialog needs a selection path so the reopened window lands on the same backup. It should fall back to row 0 if that backup is gone.

That change removes the Actions parameter, so every construction site changes. This test's restore factory becomes just the folder and language, and so does the one in the accessible-names test. The tab-order check itself should be unaffected. Other tests probably need to cover the window reappearing after a refused choice.